The station web page's daily clear-sky figures should always match what `stats` gives under the same site assumptions. Today the web settings carry only a site and clear-sky options, not the whole set of assumptions `stats` uses, so the page can drift from `stats`, and cached figures may not reflect every assumption.

Today WebSettings holds an optional Site and a ClearSkyOptions side by side. DailyFigures and ComputeDayFigures take them separately, and SiteKey rebuilds a SiteAssumptions from them with the third member left empty. So the cache key and the figures only see part of what `stats` echoes, probably leaving out the sensor. The simplest fix is to store the SiteAssumptions value that `stats` already works with in WebSettings, replacing the two fields. Keeping two fields and adding a third would just repeat the split. The header then includes analysis/StatisticsReport.h instead of ClearSkyModel.h and Site.h. When no site is assumed, nothing should change: no "clear_sky" is given and the key is empty.

DailyFigures, ComputeDayFigures and SiteKey each take the one value, and the code that fills and reads WebSettings still needs a look. A test should run several assumption sets through DailyFigures: flat and tilted sites, turbidity, and isotropic versus Perez diffuse. Each day's "clear_sky" should equal what StatisticsJson gives, with a distinct energy per case, so figures cached under other assumptions are never reused.